JSON string output is slower than it needs to be. Every string is escaped one byte at a time, even though most strings contain nothing that needs escaping. Strings that need no escaping should be written out faster, and the output bytes must stay exactly as they are now.

Right now appendString converts the QString to UTF-8 and then walks every byte through a switch. That switch handles the quote, the backslash and control characters, using the hex table for \u escapes. Most of the strings we serialize are ordinary text where that loop only copies bytes, so the per-byte branch is wasted work. I'll first check the whole buffer with std::none_of for a quote, a backslash or a byte below 0x20. The comparison has to go through unsigned char. Bytes at 0x80 and above belong to UTF-8 multibyte sequences and must not count as control characters. If nothing is found, I append the UTF-8 block and the closing quote and return. Otherwise the existing loop runs as before.

A strings with escapes now gets scanned twice. I accept that, because those strings are rare. This costs much less than rewriting the escaping loop. I need to include <algorithm>. Tests should pin down that output is byte-identical. They should cover the empty string, plain ASCII, non-ASCII UTF-8, and strings holding a quote, a backslash, a tab, a newline or 0x1f. They should also check 0x7f, since that byte sits outside the checked range.